When a date picker is blank and has focus, typing a date such as "1.3.2013" does nothing useful, so the date has to be set some other way. Typing digits into a blank picker should enter the date starting at the day, as it does in any normal date field.

BlankDateEdit keeps a blank_ flag and shows an empty field, but it leaves every key to the stock QDateEdit handling. That handling works on the hidden underlying date and whatever section is current. Digits typed into a blank field therefore don't start a fresh date. The test today sidesteps this by calling setDate directly on DateTimePicker3, so it never exercises what a user actually does.

I'll override keyPressEvent. When the field is blank and the key text begins with a digit, I call setBlank(false), make DaySection current and selected, and then pass the event on to QDateEdit so the digit lands in the day. Other keys and non-blank states stay untouched, including Tab, the arrows and non-digit characters. I need to declare the override in the header. The test should type "1.3.2013" with QTest::keyClicks into the focused blank picker, check that date() comes back as 1.3.2013, and then check that the computed deadline still reads 18.3.2013.